The shell keeps two ways to turn a UI message into page scripts: a single-script helper, ui_script, and the chunking path page_scripts that long messages need. Callers and tests can still reach the single-script path and bypass chunking. I want one way in, page_scripts, so no caller can hand the page an oversized script by mistake.

Today ui_script takes a UiMessage, asks page_call for the function and argument, and returns page_script of them, or nullopt for Close. page_scripts does the real work: one script when the JSON is at most kPagePart bytes, otherwise parts. Its header comment even defines the short case as "ui_script's one script", so the helper survives mostly as a name other code leans on. I am dropping ui_script from the header and source, and rewording that comment to say one page_script.

The tests then need another way to build their expected strings. In the page feed tests, the short-message case now calls page_call, asserts it returns something, and compares page_scripts with a one-element vector holding page_script(call->fn, call->arg). The order test builds its expected first and last scripts straight from page_script("__onEngineEvent", ...). The exact-bytes RPC test checks page_scripts against literal one-script vectors for RpcResult, EngineEventJson and both DragState values. It checks that Close gives an empty vector, which pins the Close edge case that used to be nullopt. Any other callers of ui_script still need a look. The GTK loop's repeated idle-add calls are also folded into drain_soon while I am there.